Pressures given in bar, kPa, MPa or Pa are not handled all the way through. The RASPA3 placement converts a pressure to pascals as if it were always in atm. Its note reports "atm" whatever unit the user chose. Range checks and their messages speak only in atm, so a user who typed bar gets told off in a unit they never used. The pressure should be honoured in the unit the user gave, both when it is converted and when it is reported back.

Today pressure_unit_name spells the five names out in a switch. pressure_unit_named loops over a hand-written list of the enumerators and compares each one's name. atm_per works in atm, keeping a local PA_PER_ATM of 101325 and dividing 1e5, 1e3, 1e6 or 1 by it. Nothing gives pascals directly. The RASPA side therefore multiplies by a constant for atm and ignores raspa.pressure_unit altogether. The option table and the setting checks also need the unit names as data: the new pressure_unit choice row wants a list of choices, and the messages need a factor from atm to the caller's unit.

I'll keep a single constexpr array of names, in enum order, in the header. Both name functions will index it or scan it, so the names live in one place and the choice row can reuse it. I'm adding pascal_per, which returns exact pascals for each unit: 101325, 1e5, 1e3, 1e6, 1. atm_per will be derived from it, with atm short-circuited to exactly 1 so that nothing drifts for the default unit. PASCAL_PER_ATM moves into base/units.hpp for shared use. The array indexing assumes the enum values are 0..4 and in the same order as the names. The header comment states that order, and the array's size of 5 must track the enum.

Elsewhere, RASPA conditions should use pascal_per(raspa.pressure_unit), and its note should print the unit name. The checks show range ends converted back into the caller's unit and formatted to 12 significant digits, so that 1e5 bar style values don't print with rounding noise. Tests should pin a few things down. Names should round-trip through pressure_unit_named for all five units, and unknown names should give nullopt. pascal_per(Atm) should be 101325 and atm_per(Atm) exactly 1. atm_per(Bar) should be about 0.986923. A bar pressure should reach RASPA as value times 1e5.